The accessible object for a job row repeats the same steps in almost every method: ask for the row number, bail out if the job has left the list, then build the model index for that row. This happens in the parts list, part text, part rectangles, text, rect, state and action handling. The copies have already drifted: the action path builds the index without any guard. I want one shared way for these methods to get the row's model index, with "job has left the list" meaning an invalid index. Behaviour for live rows must stay exactly as it is.

Today row() asks the view's job model for rowOf(m_job) and returns -1 once the job has gone. Every consumer then repeats the same pattern. parts(), partText(), partRect(), text(), rect() and state() each store row() in a local, return early on a negative value, and then call jobModel()->index(at). rect() and state() go further and rebuild that index inline, and state() builds it once, in the offscreen test. doAction() differs from all of them. It calls index(row()) with no check, relying on parts() having come back empty when the row is gone.

None of this is wrong yet, but it is the kind of repetition that drifts. The index is what every caller actually wants; the row number is only a step toward it. So I will add a small const accessor, rowIndex(), next to row() in the header. It calls row() once and returns an invalid QModelIndex for a negative value, and jobModel()->index(at) otherwise. Callers then test index.isValid() instead of at < 0. I keep row() itself, because its comment documents the -1 contract and other code may probably still use it. That needs a look before anyone thinks of removing it.

I could leave the guard to the model, since a list model's index() for row -1 is probably already invalid. But that makes the check implicit and depends on model internals. Returning an explicit invalid index keeps the rule in this class, where the -1 case is defined. A cached index or persistent index is also not worth it. The job can leave the list at any time, so looking it up fresh on each call is the simplest correct thing.

Most conversions are mechanical. In state(), the focus comparison now uses index.row() in place of the local row number. It is the same value, because the index was built from that row. The offscreen test and rect() reuse the one index rather than building it again. In doAction(), the trigger receives rowIndex(). The loop only runs when parts() found a valid row, and nothing in between changes the model, so the index passed is valid in practice. If it ever were not, trigger would get an invalid index rather than one built from -1. Whether trigger copes with an invalid index is worth checking, but that is no worse than before.

Edge cases are the departed job and the boundary at row 0. Row 0 must still count as valid, which it does because only a negative row yields the invalid index. For a departed job, the observable results should stay as they are: parts() is empty, partText(), partRect(), text() and rect() return empty values, and state() sets invalid and returns early without setting focusable.

A test should build a view with a few jobs and check the accessible row for the first job as well as a later one. The name text, rect, focused and offscreen flags, and parts should match the model data. Triggering an action by name should reach the right row. Then the test removes the job and checks that the same accessible object reports empty parts, an empty name, an empty rect and the invalid state.